The move-entry class is still called `CMoveEntry`. That old C-prefix style no longer fits the newer view helpers, which use plain names like `PiecePictures` and `ComputerPlayer`. It should be called `MoveEntry`, and the declaration, the definitions, the view that holds it and its tests should all use that name. The class's behaviour must not change. The point is a consistent naming style while the view is being split into smaller helpers.

`CMoveEntry` holds the user's move while it is being entered. It caches the legal moves for a position, decides which pieces may be lifted and why others are refused, tracks the drops along a capture path, and reports the targets. The view keeps one as `m_entry`. The newer helpers beside it, such as `PiecePictures` and `ComputerPlayer`, drop the C prefix, and the hint marks and move animation are now leaving the view in the same way. That leaves this name the odd one out. I am renaming the class only. I am not wrapping it in a namespace or adding an alias for the old name: that would keep two spellings alive, and the refactor is meant to end up with one.

The rename touches the class declaration, every out-of-line member definition (`Moves`, `CanLift`, `LiftRefusal`, `CapturingPieces`, `Lift`, `Drop`, `Cancel`, `LastLanding`, `Targets`, `ListedPrefix`, `CompletedMove`), the `m_entry` member in the view header, and the local declarations in this test file. The test suite stays named `MoveEntry`. It already matches the new class name, which is harmless because gtest's `TEST` builds its own class names from the suite and test names. The suite and test names stay as they are. Other uses, such as forward declarations or comments naming the old class, probably exist elsewhere and still need a search.

No new tests are needed. The existing table of drops, the lift-refusal test, the targets test and the cache-invalidation test should pass unchanged under the new name. That they do is what shows the rename changed no behaviour.